The sources no longer match the project's formatting style. Some lines run past the column limit, including the failure message in the map-view scrolling test and the loop condition in the whole-village scroll test. Access specifiers such as `protected:` are not indented the way the style wants. Across the codebase, short if/else bodies and case labels are laid out inconsistently. Reformat everything to the agreed style so the formatter check passes, without changing behaviour.

This is a style-only pass over the codebase. In this test file, `protected:` in `MapViewTest` sits at column zero, but the configured style wants access specifiers indented two spaces. The `FAIL()` message in the scrolling helper also runs past the line limit: it reports the step number, the delta, the viewport position, the origin and the first differing screen pixel. The `for` condition in `ScrollingAcrossTheWholeVillageEqualsRedrawingEveryFrame`, which checks `viewport_x + 16 * direction` against 0 and `kViewportMaxX`, is too long as well. I want to wrap those lines where the formatter breaks them and leave every token in place.

Other files get the same treatment. Long initializer lists and calls are wrapped. Short if/else bodies and case labels move onto the same line as their condition, matching the single-line-if and short-case settings. No logic changes anywhere. The thing to check is that the reflowed stream-insertion chain keeps its exact order, since the wording of the failure message matters when diagnosing scroll mismatches. I also need to confirm the loop condition and its `k++` survive the split unchanged. No new test is needed. The existing scroll tests should pass exactly as before, and the formatter check should report no changes afterwards.